The household window lists each consenting member in its top table, with a household-total line below them, and lists everybody's records underneath. Clicking a member's row does nothing, so finding one person's spending means scanning the mixed list. Choosing a member's row should narrow the record list to that member's records. Choosing the household line should bring back everyone's records. Searching another period should again show everybody's records. This makes the window useful for seeing who spent what without leaving it.

Today THouseholdModel in its Records part reports m_household->RecordCount() rows and maps each row straight to RecordText(row, ...). It holds no notion of a chosen member. Nothing on the form listens to the selection in lvwHouseMembers, so the record list is always the full household list. The household already knows each record's owner through MemberOf(i). That means I can filter in the model without asking the database again.

I am adding ShowMember(int) to the model. It resets the model, keeps the member's index, and builds a vector of the record indices whose MemberOf matches. rowCount and Text then go through that vector while a member is chosen, and straight through when m_member is -1. An index at or past Members.size() means everybody, and so does having no household. That covers the household-total row, which sits after the members, and it guards against a stale index. I prefer an index map over a QSortFilterProxyModel, because the model already answers per-row text from the household. SetHousehold must clear the member and the map, so that a new search starts from everybody's records again. On the form I connect the member view's selection model currentRowChanged signal to a slot that passes the current row, or -1 when nothing is current. I also add a tooltip that explains the behaviour.

The test should be data-driven over three rows, with Mum sharing and Dad asking. Row 0 should list only Dad's records. Row 1 should list only Mum's. Row 2, the household line, should list all four records in their original order. After clicking btnHouseSearch the record list should be full again. The row count includes the header line that the rows helper appears to return first.